The heartbeat test that clicks where a closed dialog was records which widget each mouse press reaches first with a private local event filter. That recording should be reusable by other input-sequence tests, e.g. the coil-dialog tests, without copying the filter. The recorded text must stay the same.

Right now, AClickWhereAClosedDialogWasReachesTheMainWindow defines a local PressWatch struct. It holds a pointer to a QStringList and a newPress flag. When a MouseButtonPress arrives at a window object, the flag is set. The next widget that gets the press is then logged as "window title: class in parent class", and the flag is cleared. The test installs this filter on qApp by hand and removes it later by hand. So the code is tied to that one test, and the removal is easy to forget, or to skip when an early return or a failed assertion leaves the scope.

I'll move it to a shared helper class next to the other test helpers in this file. The constructor installs the filter, the destructor removes it, and the list of presses is a public member. That matches the scoped-recorder style of the modal-window watcher below it. The existing test then just creates the helper, binds a const reference to its list for the failure message, and drops its manual removeEventFilter call. The format, the parent fallback to the widget itself, and the one-entry-per-press rule stay unchanged, so the test's expectations should not need edits. Still, I should rerun it to confirm the messages match.